The texture source file does not follow the project's formatting style. It still has compressed one-liners: a multi-statement while loop body on one line in floorLog2, if-statements with long bodies kept on the same line in the ITexture constructor and in setData, and a very long nested conditional for "Bind Status" in serializeAttributes. Other sources in the video driver code are being brought into the same style, so this file needs the same treatment. That keeps diffs readable and stops later real changes from being mixed with formatting noise. Behaviour must not change at all.

Right now the file compiles and works. The layout is the problem. In floorLog2, the loop `while (v > 1) { v >>= 1; ++r; }` packs two statements onto one line. The mip offset loop in the ITexture constructor puts `offset += pixel_format::computeMipmapSizeInBytes(...)` on the same line as `if (i < m)`, which makes the line well over the width the rest of the code keeps to. setData does the same with a long `std::memset` of the dirty level bits. In serializeAttributes, the "Bind Status" string comes from a chained ternary on ETSF_DRIVER_OBJECT and ETSF_DRIVER_FAILED, all crammed into one addString call.

The cause is simply that this file has not been run through the current formatter settings. The headers and the OpenGL ES driver sources are getting the same cleanup: enum initializers lose their hand-aligned padding, short function bodies go onto one line, and long conditions and calls are wrapped. I'll match that style here instead of inventing a local one. So the multi-statement loop body gets one statement per line, each long if-body goes on its own indented line without adding braces, and the nested ternary is split with one branch per line and the colons aligned.

The key rule is that nothing about the logic moves. The loop bounds stay `i <= m`, and the `i < m` guard on the offset stays, so the last level's offset is still recorded without adding one more size. The fill loop of `~0u` from `m + 1` up to `words` stays. The memset still runs only when ETSF_ONLY_LEVEL0 is not already set. The ternary keeps its order: a driver object counts as "bound" even if the failed bit is also set, then "failed", then "not bound". The strings and the trailing `true` argument stay exactly the same. I must not add braces in places where that could change which statement a dangling else binds to. None of these ifs has an else, so that risk does not apply here.

No new test is needed. The existing texture tests should pass unchanged. It is still worth a build and a check that the serialized attributes for a bound texture, a failed one and an unbound one still show the same Bind Status text. Running the formatter again over the file should then produce no further edits.